When error and status texts share one panel, as in the workbench's status bar, the once-a-second instrument status read overwrites a command's failure or warning with its own generic error. The user then loses which command failed. A text also cannot be taken back once it no longer holds. Warnings that modules raise during a command that otherwise succeeds are never recorded in the log.

Today the panel interface has ShowError and ShowStatus, plus PanelMark and ShowClosingStatus, which keep a command's warning from being covered by its own closing text. A background reader that fails calls ShowError like everything else. So "Server unavailable" replaces "Server unavailable (Get TD.Intensity)", and when the reading recovers there is no safe way to clear only its own text. A simple compare on wording fails, because a command may have shown the identical text itself.

I am adding a background entry point. It shows its text only when the panel does not already hold a command's error that is still in front, meaning the error was not cleared and no later status covered it in the shared panel. It returns the text's mark, or 0 when nothing is shown. A withdraw call then clears the panel only if that mark is still the last text shown. If a later status text is showing in the shared panel, only the error text is dropped and the status stays. For logging, the services keep a short history of command error texts. A new call returns each distinct text shown since a mark, in order, and leaves out background texts and empty clears. Tests should cover each of these cases: same wording, cleared, covered by status, an earlier background text, stale marks, and de-duplication.